Exported VCD and CSV files from a capture time every sample as its index times one fixed period, the measured mean. When the sampling stalls or some reads fail, the capture's time base records gaps, but the exports ignore them. Every transition after a stall lands too early, and the exported timeline drifts away from what actually happened. The exports should take each sample's time from the capture's time base, so gaps show up as real elapsed time. Time stamps must still only ever rise, and they must still fit 64 bits. Exports without a time base should behave as they do now.

Right now `putTimeStamp` writes `sampleIndex * timing.unitsPerSample`, and `writeCsv` computes the seconds column the same way. `SampleTiming` holds only a unit exponent and a whole number of units per sample. So an export is a perfectly regular grid. The capture path builds it in `exportTiming` by rounding `scopeSession.samplePeriod` to the picosecond and passing it to `timingForPeriod`. That was fine while a capture had no record of irregularity. Now the session has a `TimeBase` with marks and gaps, and a grid built on the mean period hides every stall. A CSV reader or waveform viewer would see edges closer together than they really were.

I'll keep the unit choice as it is and change only how each sample's offset is computed. `SampleTiming` gets a pointer to the time base and the number of the first exported sample, because exported index 0 is not time-base sample 0. A new `unitsAt` returns `unitsPerSample` times the index when there is no time base, so the plain-period path stays unchanged. With a time base it takes `secondsAt(first + i) - secondsAt(first)`, scales that by 10^(`kSecondExponent` - `unitExponent`), and rounds with `llround`. A non-positive difference clamps to 0. I could have spread the gap time over the surrounding samples, or widened the period to fit the gaps, but only per-sample times from the time base put gaps where they happened.

The unit should still come from the mean period. `timingForTimeBase` rounds `meanPeriod()` to the picosecond, as the old code did with `samplePeriod`, and hands it to `timingForPeriod`. That keeps the $timescale readable and consistent with earlier exports. It fails if the time base is not `known()`. There is one new bound to respect. `timingForPeriod` only checks that `sampleCount` periods fit, but gaps stretch the final time past that. So I also compute the seconds up to `firstSample + sampleCount` in the chosen unit and reject anything not under 2^63. Writing that as a negated `<` also rejects NaN. Without the check, a long stall could overflow the conversion to `uint64_t`.

Rounding brings in a new edge case. Two consecutive samples from a time base can round to the same unit, and VCD wants strictly rising `#` stamps. `putTimeStamp` will therefore take the units directly along with a running `lastStamp`. It writes the larger of the two, or `lastStamp + 1` when the new value doesn't exceed it. `writeVcd` starts `lastStamp` at 0, which also keeps the first change after #0 from repeating 0. The closing stamp at `count` goes through the same path. The CSV keeps the raw rounded times because equal times there are harmless.

Other pieces have to change with this. The header gains the two fields, a forward declaration of `TimeBase`, and the new function. This file includes `core/time_base.h`. The capture command's `exportTiming` switches to `timingForTimeBase` with `sampleOrigin` and `sampleLength`, and gets a new message for the case of no time base. I need to check whether other export callers, such as the export command for saved files, should also pass a time base. For now they keep going through `timingForPeriod`. `std::pow` and `std::llround` need `<cmath>`, which this file probably includes already for the other timing code; I should confirm that.

Tests should cover several cases. Without a time base, the VCD and CSV output must match the old output byte for byte. With a time base that has a gap, the stamps after the gap must be shifted by the gap's length in units. Two samples that round to the same unit must produce strictly increasing stamps. A nonzero `firstSample` must give times relative to that sample. The last stamp must include the gaps. `timingForTimeBase` must return false for an unknown time base and for gaps long enough to pass 2^63 units.